The camera view does two jobs: it owns everything the camera needs at run time (the link, frame buffers, detection record, engine, results, the frame-size watchdog), and it paints them. Because of this, the verdict and fault text a caller asks for are read straight from live state, which the link and the detection can change at any moment. These may not match the picture on screen. The run-time side should be split off from the view. The view should show only the results the camera side has published, so the verdict, its report rows and the fault message always agree with what is painted.

Today `faultText` checks the view's own `connected` flag. It then calls `frameFitsView`, which asks `camera->frameSize` and `camera->isColor` directly and compares them with `frameWidth`, `frameHeight` and `colorFrames`. When the size is wrong it asks the camera again for the delivered size to build the message. `noteFrameFit`, which logs the change, writes the NG record entry and repaints, also lives in this file. `shownVerdict` is const and reads `resultOk`, `verdictDetect`, `roiOk` and `roiValue` directly from the view. All of these are fields that the frame and detection path overwrites as new frames come.

The cause is that the view is the camera's owner. I am moving that ownership to a station object the view holds by reference. The station has `connected` and can report its delivered size, so `faultText` no longer touches the camera interface. `noteFrameFit`, with its warning and record line, belongs with the station, because it reacts to frames and not to painting. `frameSizeText` is needed both by the station's record entry and by the view's fault text. It therefore becomes a shared text helper instead of staying in this file's anonymous namespace. That also removes the need to include the camera interface header here.

For the verdict I could keep `shownVerdict` const and read the station's result fields directly. The view constructor already binds references to `roiOk`, `roiValue` and the like, so the code invites that. But that would read buffers the station may be writing, possibly from another thread, and the verdict could describe a different detection than the painted frame. Instead, `shownVerdict` first calls `refreshShown()` to take the latest published snapshot. It then reads `shown.resultOk`, `shown.verdictDetect`, `shown.roiOk` and `shown.roiValue`. That makes it non-const, so any caller holding a const view needs a look.

Edge cases: a disconnected station still yields the simplified unavailable row. A faulted view forces `ok` to false even if the snapshot says OK, and `faulted` still reaches `reportRows`. A detect index outside 0 to `kDetectPositions` leaves the rows empty. An empty slot with no camera used to count as fitting the view. I need to check that the station's fit check, which `frameFitsView` probably now forwards to, keeps that behaviour, so that an empty slot shows no size fault.

A test should pin down several cases. A disconnected station gives the unavailable text. A station delivering another size gives the size text with delivered and expected dimensions, and `ok` is false. The detect index and rows come from the snapshot taken at call time, not from results written after it. An out-of-range `verdictDetect` gives no rows.